The design trace goes through a process-wide stream. Callers silence or capture it by swapping a global. That is awkward for fuzzers, tests and the view, and it cannot serve two generations at once. Each generation run should instead report its design steps to whoever asked for that run.

This fuzz harness includes cfloordesigner.h to reach the design trace and the budget type. It creates a static std::ostream with a null buffer, silentTrace, and passes it into generation as the sink that drops the trace. Elsewhere, GenerateFloors is moving from taking a stream to taking a quarn::DesignObserver. CFloor and CBuilding now get their observer and budget passed in, and the global SetDesignTrace hook is going away. A null-buffer ostream therefore no longer fits the parameter. The harness should build a default DesignObserver, which presumably does nothing with each event, and pass that instead.

The observer doesn't need to be static. The old static ostream was a cheap sink that could be shared. Now each fuzz input can get its own local observer, which keeps inputs independent. I'll swap the include for designobserver.h, and for designbudget.h as well since the budget type now lives there. The DrawPlans and SettingsOf paths stay as they are. The test I care about is that fuzzing runs without writing anything to output and produces the same floors as before.